Lines and points on the picture box are always one pixel thin, so graphs and drawings look faint, and there is no way to ask for thicker strokes. The canvas should carry a line width in pixels that applies to both lines and single points. A width of one must keep today's exact pixel-level look, and widths below one should be treated as one.

Right now Canvas::line sets a plain pen from the colour, which gives a solid one-pixel pen. Canvas::point truncates the mapped pixel position with static_cast<int> and writes one pixel via setPixel, but only if the image rect contains it. I'll keep a lineWidth_ member, default 1, with a setter that clamps anything below 1 up to 1. Lines get a QPen with that width, a solid style and a square cap, so the ends of a thick segment are squared off instead of stopping short. For points, width 1 keeps the setPixel path so existing output doesn't change. Wider points fill a lineWidth_-sided square starting half a width up and left of the pixel, using QPainter, which clips to the image itself.

I also switch the truncation to std::floor, because casting rounds toward zero. With plain truncation, slightly negative coordinates collapse onto column or row 0, and that would misplace squares that overlap the edge. Tests should check that width 1 lights exactly one pixel, that a width-3 point covers a 3×3 block centred on the point, that a width of 0 or less gives 1, and that points near the edge clip without faults. The new graph code will probably set the width, and that still needs a look.